Shared program state such as the database kind, the "text changed" flag, the "new record" flag and the card in use can be assigned directly from anywhere, so nothing shows which code is meant to change it. The step interfaces also leave things implicit. Showing a card does not say which card, and setting progress carries no values. We want these writes to be deliberate and visible, and the card and progress steps to say what they act on. The test program fixture and its recording fake must follow the reworked interfaces so the program tests still build and keep exercising the same flows.

The program fixture writes shared state directly today. It sets db.DB_ART to store::kKeineArt after naming the files and assigns dbArt in write() before setting file paths. It reaches the record layer through verbund.records(store::Herkunft::Ablauf), both for URHEBER_MARKE_BILDEN in the constructor and for INDEX_LESEN while filling test databases. RecordingScreens overrides karteZeigen() and fortschrittSetzen() with no parameters. These are the shapes the production code is moving away from. In Switching and MainMenu, DB_ART, TEXT_GEAENDERT and NEUER_SATZ now go through setters that take store::schreibrecht, as does setCardInUse. Records come from v.ablauf(), and karteZeigen receives a store::Karte.

The test file has to track this, or it stops compiling. Once the kind is set only through setzeArt with the write token, the fixture should use db.setzeArt(store::schreibrecht, ...) in both places. That is probably where the token is declared, since every caller that starts using it includes store/program_state.hpp, so I add that include here too. The shortcut verbund.ablauf() replaces the records(Herkunft::Ablauf) calls. I assume it yields the same record view, because production uses it the same way before INDEX_LESEN and FELDER_LOESCHEN. I should still confirm that ablauf() returns the same handle type that records has been binding to, since the fixture copies it into a local.

For the recorder, the override signatures must match the new virtuals exactly, which are karteZeigen(store::Karte) and fortschrittSetzen(int, int). The alternative is to record the argument, for example "karteZeigen:Krankheit", so tests could check which card opens. That is tempting, but it would change every expected karteZeigen step string the existing tests compare against. I keep recording the bare step names and ignore the parameters, so the sequences the tests pin stay the same. Whether fortschrittSetzen's two ints are current and total, I haven't checked, and it doesn't matter for recording.

Nothing in the fixture's behaviour should change. It still writes the Kamille/Salbei and Gastritis/Migräne databases, resets to kKeineArt, and writes the update status. The tests should keep pinning the recorded step order for creating and opening cards. They may later be extended to check that creating a disease card asks for Karte::Krankheit and other kinds ask for Seite1, matching the conditional that Switching::oeffnen and MainMenu::anlegen now pass.